When no web browser can be started to open the program's home page, the warning appears in English even when the user has picked another language. This message should follow the chosen language like the rest of the interface, so every user can read it.

Right now MainWindow::openWebSite builds its failure message by gluing a QStringLiteral to the page address. That means no translation lookup is ever done on it. The same thing happens across the project: hard-coded English sentences show up in messages and errors. The fix here is to pass the sentence through platform::Translated, with a %1 placeholder, and then call arg(page). I prefer this over translating only the leading phrase and appending the address. A translator gets the whole sentence and can put the address wherever the grammar of the target language needs it. Concatenation would fix the word order to English.

The file has to include platform/translated.h. The translation catalogues probably also need the new key "No web browser could be started to open %1", which is worth checking. Any existing entry for the old text would no longer match. A test should make OpenInBrowser fail and then check that the shown message contains the address once. It should also check that the address is in the translated wording when a non-English language is active. If no translation exists, the English text should still come out with the address filled in, not a bare %1.